The ordered refusal test for the transform functions only reaches the real-input FFT forward and inverse calls through a freed or mismatched context. Nothing checks that, with a valid real context, a null source or destination is refused with okvErrNullPtr instead of running.

Today the refusal list calls okvsFFTFwd_RToPerm_32f with null source and destination on a context that gives okvErrContextMatch, then frees the complex context twice. So the context check evidently runs before any pointer check, and the null-pointer branch for a live real context is never reached. I want the real transform's own pointer checks pinned. To reach them I first initialise a real context with okvsFFTInit_R_32f (order 3, flag 8, hint 0, the existing buffer, null last argument), which should succeed. Then I check one null per call: forward with a null source and a valid destination, and inverse with a valid source and a null destination. Each must return okvErrNullPtr. The trailing work-buffer argument stays null in both calls.

I insert these right after the complex context is freed, so the ordering of the later 16sc refusals is unchanged. If either call does not refuse, the transform code probably needs a matching null check.